Every test and the demo tool keep their own copy of the Q14 UVI and PUR panel numbering: mouse-area numbers, chain-element positions, and the PUR selector step. Some of these are named constants repeated from file to file, and some are bare numbers such as 2, 22, or "6 + digit". The copies already disagree on names, and nothing ties them to the panels themselves. If the panel layout changes, every copy has to be found and fixed by hand. The numbering should be defined once, in one shared place, and every test and tool should use it.

In this keypad scenario test I have two local blocks of constexpr ints: UVI mouse areas (mode down/up, wheel down/up, AVT, RUCHN, route reload 21, take position 23, align shortcut 24) and UVI chain elements (lines, digits, lamps, signs). Other numbers are bare in the code. The PUR selector-up click is written as a plain 2 in the fixture setup. The take-the-keyboard click is a bare 22. The keys helper maps 'E' to 16, '0' to 17, 'R' to 18, 'M' to 19, 'O' to 20, and other digits to 6 plus the digit. The two-digits test clicks "6 + 5" and "6 + 3". The UVI panel test, the PUR test, the wine key-window test, the reload test and the demo tool each hold their own version of the same numbers, sometimes under different names (kOstLamp against kUviHoldLamp, kPurUp against kSelectorUp).

The real problem is duplication with no single source. I'll put both numberings into one shared panels header, with a uvi and a pur namespace. Every file includes that header. The mouse areas get names like kAuto, kManual, kHold, kFocusArea, kEnter, kReset, kRouteChange and kKey0 to kKey9, plus a key_area(digit) helper. The chain elements get names like kModeKnob, kAutoLever, kHoldLamp and kFocus. The PUR side gets kSelectorDown, kSelectorUp, kLampTest, kKnob and the lamp positions.

I could delete every local name and spell out uvi:: everywhere. That churns each test body for no gain. Instead I'll pull the shared names in with using-declarations, and keep the file's old alias only where the local name differs, as in kAvt = uvi::kAuto. The test bodies then read the same as before.

One edge case is the '0' key. The old switch gives it its own case at 17, because "6 + 0" would land on 6, which is RUCHN. I can drop that case only if key_area(0) returns the kKey0 area and not 6 plus the digit. The old values show this must hold. Another is the UVI panel test's kAreaCount. It meant the last area number, 24, so if the shared count is one past the end, that alias has to be uvi::kAreaCount - 1. The demo tool also wants the selector and page bounds (kSelOff, kSelectorLast, kPageFirst, kPageLast, kSelectorCount, kPageCount) from the same header, so its array sizes and range checks follow the layout.

This is a pure renaming, so the existing tests are the check. Every scenario here, including the "  31*11,1'" expectation and the PC keypad test, must still pass unchanged. That only happens if each shared constant equals the number it replaces. The main thing to get right is that the header's values match the old literals exactly: the selector step 2, focus 22, key 0 at 17, and keys 1 to 9 at 7 to 15.